The benchmark programs each print their results in their own format. The scan-speed comparison against clamscan has a hand-written ratio line and a verdict, and other benchmarks differ again. Every benchmark should report its key ratio against its goal in one common format, so results can be read and compared the same way.

Today the end of main in bench_scan formats the ratio by hand. It divides bestOurs by bestTheirs as doubles, prints it with three decimals, and adds "(at least as fast)" when bestOurs <= bestTheirs, otherwise "(slower)". The report-processing benchmark prints its verdict inside its own printf, with a "met" or "NOT met" check against 1000 ms. Each benchmark carries its own idea of the goal and its own wording. That is why there is no consistent line to compare or grep. I'll put the ratio printing in a shared BenchFigures::PrintRatio in bench/BenchFigures.h. It takes the stream, a label, the ratio, the target (1.0 here), and a flag that probably means lower is better.

bench_scan then calls it with "scan time qor-scan / clamscan". The report benchmark also calls it, and it needs std::fflush(stdout) before it writes through a QTextStream, so the output stays in order. The header still needs checking for how it words the verdict and whether a ratio exactly at the target counts as met. The old check was <=, so I want to keep that. A zero clamscan time would make the ratio infinite, as it already could before. A test should pin down the output format, the boundary at ratio 1.0, and the lower-is-better direction.